The helpers that open and drive the device settings window (open box n's window, click, type, pump, read an item's text) belong only to the settings window fixture. That fixture always starts five boxes of fixed models in administrator mode. A test that needs the settings window over boxes of its own, for example boxes named from the shared names table, cannot use those helpers. It would have to copy them or inherit a box setup it does not want. The helpers should be available to any test built on the loopback program fixture, and the existing settings-window tests should behave exactly as before.

Right now `LoopbackProgramTest` holds the environment, the language and the `pboxemu::Emulator emu`. `SetupWindowTest` derives from it. In its `SetUp`, `SetupWindowTest` sets `gbAdminMode`, adds one box for each of QSV-A, B, C, E and D, and starts the emulator. Its `TearDown` closes any open settings dialog, stops the emulator, turns off the virtual clock, deinitialises the network and resets resources. The driving helpers sit inside `SetupWindowTest` as well. These are `open(int n)`, which takes `BoxInfo(emu, n)` and calls `Open_Setup_Window`, the typing helper that pumps `40 + text.size() * 3` iterations, and `text(short item)`, which reads through `Get_Open_Setup_Dialog()`. None of them depend on the five boxes. They only need `emu` and the program under loopback, so they are in the wrong class.

I am moving them up into `LoopbackProgramTest`, above its data members, with a short comment saying they drive box n's settings window. `SetupWindowTest` keeps only its five-box `SetUp` and its `TearDown`, and its comment loses the "driven by clicks and typing" clause because that now describes the base. I considered two other routes. One is to derive the new fixture from `SetupWindowTest`, but its `SetUp` has already started the emulator with the five boxes, so another box list cannot be swapped in. The other is to copy the helpers or turn them into free functions that take the emulator. That means duplicated or extra plumbing for code that only reads `emu`, which the base already owns.

Some points need care. The helpers refer to `emu`, which the base declares after them. That is fine inside member function bodies, but the type and dialog helpers also need whatever `pump` they call to be reachable from the base, so I will check that it lives there or moves with them. Closing the open settings dialog stays in `SetupWindowTest::TearDown`. Any other fixture that opens the window probably needs the same cleanup, or the dialog could outlive the test.

This is a pure refactor, so the main check is that every existing `SetupWindowTest` test compiles and passes unchanged. A later fixture over different boxes, probably one for the settings window's rows of the crossings table, is what will actually use the helpers from the base.